The element list in the console window is a one-column tree that gives no way to narrow down or reorder a long list of elements. The operator wants to filter the list by name, MAC or IP address, sort it by clicking column headers, and see each element's address and status in columns of their own. Without this, finding one element among many is slow, and the status of the elements is hard to follow.

The element list in ElementTree is becoming a QTreeView over a filtering and sorting proxy model, with several columns, and the flood benchmark still drives it as a QTreeWidget. It finds TreeView1 with findChild<QTreeWidget *>, counts rows with topLevelItemCount, and in clickRow it uses topLevelItem, scrollToItem and visualItemRect. Once the widget is a plain QTreeView, that findChild lookup probably comes back null. Then two lines later, after the actStartMonitoring lookup, tree->topLevelItemCount() dereferences that null pointer before the benchmark measures anything.

So I look the tree up as QTreeView and get everything through its model. The row count comes from model()->rowCount(). clickRow builds index(row, 0), scrolls to it with scrollTo and clicks the centre of its visualRect. Clicking column 0 keeps the behaviour of the old single-column click, and because the view selects whole rows, any column would select the element anyway. The model is the proxy, so row numbers are view rows. With no filter text and no sort column, the view probably keeps the file's order, so "last row is a decoder" still holds, but that is worth a check. An out-of-range row gives an invalid index, and clickRow returns early just as it did for a null item. The GUI tests and the demo program need the same migration. The benchmark should still open the window, click rows and report the longest click time without a crash.